There is no way to check a game against a walkthrough from the command line. Users want `mwk --replay WALKTHROUGH` to play the walkthrough's commands in plain-text mode and check each reply. It should print PASS or the first line that failed, with exit status 1 for a failing walkthrough and 2 for one that cannot be read.

The header's Task enum today has Play, Check, Map, ShowHelp, ShowVersion and UsageError. Options carries only `task`, `plain`, `russianLayout` and `gameDir`, so there is nowhere to put a walkthrough. I am adding a Task::Replay value and a `walkthrough` field that holds the path exactly as the user gave it. The path has to stay as given because the walkthrough is read before the game folder is entered, so a relative path is resolved from the caller's directory. The field is null unless --replay sets it from optarg. The initializer in parseCommandLine must gain a fifth member.

I prefer a separate task to a flag on Play. A replay does not go through runTool or the screen, and runProgram can dispatch it directly to replayGame. To drive the game, playInLines is generalised to take its streams, and a read marker in the line mode splits the replies. Tests should pin down two things. First, a missing walkthrough file gives status 2. Second, --replay combined with a folder argument still reads the walkthrough path relative to the starting directory.